Packing a table that has compound indexes always rewrites every index file from scratch, even when only a handful of records are deleted. On large tables this makes a small pack cost as much as a full reindex. When a pack removes only a few records, the existing index files should be updated in place instead. The deleted keys go away and the surviving entries point at their new record numbers. The result must be the same as a rebuild.

Today a tag can delete a single key/recno entry, but nothing can shift record numbers after a pack closes the gaps. For an in-place pack, each tag has to drop the deleted records' keys and then lower every remaining record number by the count of removed records at or below it. I walk the tree page by page from root_ with an explicit stack, reading each page raw. Interior pages are decoded only to collect their children; leaves are not decoded, because renumbering can patch the packed entries directly through the record mask. RenumberPage does the arithmetic, and a page is written back through a new CdxFile::WritePage only when it changed. After that I bump version_ so cached cursors notice.

I am not doing a full decode and re-encode of every node through WriteNode. That would re-pack the leaf bit layout for no benefit and risks changing the layout. The walk needs guards. An offset outside the file, or more visits than page_count(), means corrupt child pointers or a loop. Each of these is reported as corruption naming the tag and the page. A failure partway leaves earlier pages already rewritten, so the caller works on a staged copy and falls back to a rebuild on any error. Tests should compare the tree after delete-plus-renumber with a fresh build. They should cover removed lists that are empty, at the front, and at the tail, plus a looping child pointer.